The SQL Server emulation rejects WAITFOR DELAY and WAITFOR TIME, which scripts and tools send. SET options other than NOCOUNT are parsed but their names and ON/OFF value are thrown away, so XACT_ABORT and @@OPTIONS cannot follow them. The parser also drops which SELECT columns are a bare variable. WAITFOR should work, and the SET options, their value and those variable columns should reach execution.

Today parseStatementInner has no WAITFOR branch, so the keyword probably ends in the generic unsupported path. In setStatement, after the first option is read, any further comma-separated options are only checked against the known set and then discarded. The value token is read and upper-cased, but SetOption carries nothing for the executor. For WAITFOR I will set StmtKind::WaitFor. I use acceptKw for TIME and set flag when it matches; otherwise I expectKw DELAY, so any other word errors. The operand can be a literal or a variable, so I store it as "SELECT " plus the parsed expression. The executor can then evaluate it the same way it evaluates PRINT, not parse a time string itself.

For SET I push the first option and each further option into st.exprs (upper case, as identText().toUpper() already gives), and set st.flag when the value is ON. Numeric or string values leave flag false, and that is fine for the boolean options that matter. The IDENTITY_INSERT branch stays as it is. In selectStatement I also copy q.variables alongside hints and names, only when there is no star, as the hints are handled. The executor, the Stmt fields and the StmtKind enum need matching work. Tests should cover WAITFOR DELAY with a literal and a variable, WAITFOR TIME, and SET XACT_ABORT ON plus a multi-option SET showing up in @@OPTIONS.